Lexing a large script keeps the whole source text, the full token vector and the serialized JSON text in memory together until the cache file is written. Peak memory should be lower: each stage's input should be freed once the next form exists.

Today Lexer reads the source into an optional string, scans it into tokens, and hands TokensToJson(tokens) straight to json::WriteCacheFile. All three stay alive until the function returns. So the source, the tokens and the JSON text are all held at once. For a big script that is roughly triple the memory the step needs. The parser step has the same shape, and I am restructuring it the same way: the token file text is dropped before parsing, and the tokens are dropped before the tree is written.

I don't want to reorder the logic or add explicit clear() calls. Instead I'll nest scopes. The source and err live in an inner block that produces the tokens. The tokens live in a middle block that produces the JSON string. Only that string survives to the write call. Behaviour must not change: an unreadable file still reaches Fatal(err), and the same bytes are written to kTokensFile. Existing lexer output tests should pin that down, since a memory-peak test would be fragile.